The game session holds one broad reference to the whole game window and calls everything through it. That covers menus and pages, captions and level texts, buttons, stay-on-top handling and field focus. Because of this, the session depends on far more of the window than it uses. It is also hard to fake in tests, since a test double has to implement the entire window surface. The session should depend only on the narrow window roles it actually needs, with each call going to the role that owns it. Game behaviour must not change.

Right now GameSession reaches every piece of the UI through `m.window`, a single GameWindow reference in GameSessionParts. That one reference is used for many unrelated jobs. It shows and hides the file and game-mode menus, redraws their hover state, lays out the fields page, closes the window and shows high scores. It sets the caption and the active-levels text. It enables the pause button and the block ratio frames and relabels the start button to "Stop Game". It clears and reapplies topmost around the "No players available" message box, and it focuses player 1's field at the end of startLocalGame. The session therefore needs the full window type, and so would any fake built for testing it.

The window class is already being split into roles. The test casts the window to TalkBox, StayOnTop and GamePages separately. GameTick now uses `m.pages` and `m.texts`, and GameCore passes `s.window.pages`, `s.window.texts` and so on. So the session should be moved onto the same narrow roles. GameSessionParts drops the GameWindow reference and gains GamePages, GameTexts, GameButtons and StayOnTop references. It also gains an EngineWindow reference for focus, with a comment saying that player 1's field takes the keyboard when a local game starts. The forward declaration of GameWindow goes and the role classes are declared in its place.

I could keep GameWindow as one interface that simply inherits all the roles and leave the session alone. That saves edits, but the session would still see the whole surface. Splitting the constructor arguments is more typing in GameCore, but it makes each dependency visible. I am reusing EngineWindow for FocusField because the engine is already wired with `s.window.engineWindow`, so field focus belongs there rather than in a new role.

Mapping each call needs care, and no call should move role by accident. Menu, page and screen calls go to pages: showFileMenu, showGameModeMenu, DrawFileMenu, DrawGameModeMenu, layOutFieldsPage, showHighScores and closeWindow. Text calls go to texts: setCaption and showActiveLevels. Button-like state goes to buttons: setPauseButtonEnabled, setStartButtonCaption and setBlockRatioFramesEnabled. ClearTopmost and ApplyStayOnTop go to stayOnTop and keep their order around the message box. The early return when no players are available stays as it is. Nothing else in the control flow changes. The order of calls in StartGame, StopGame, LocalGameEnded and the menu handlers stays identical, so the visible behaviour is the same.

Outside this file, GameCore has to build the session's parts with `s.window.pages`, `s.window.texts`, `s.window.buttons`, `s.window.stayOnTop` and `s.window.engineWindow`, in the struct's declaration order, because aggregate initialisation is positional. The keyboard parts likewise take pages and talkBox. MainWindow must expose each role, and the services bundle has to carry them grouped under `window`. Any other code still naming GameWindow needs a look.

For tests, the existing chrome test should confirm three things through separate role references. StayOnTop's ClearTopmost and ApplyStayOnTop fire the modal hook as false then true. GamePages' closeWindow and ShowHelp emit unloadRequested and helpRequested once each. TalkBox still opens the talk box. A session-level test with role fakes would also be valuable. It should pin that starting an internet game with no seated players clears topmost, shows the error box, restores topmost and leaves the pause button untouched. It should also check that a local start disables the block ratio frames and focuses the field.